When CreateRenderMeshes walks a scene, only shapes whose geometry is a plain static mesh get a render mesh from the renderer. Skinned shapes and morph-target shapes keep their engine geometry, so imported characters and morphing objects do not go through the renderer's skin or morph paths and are not drawn the way they should be. The conversion should give every shape a render mesh that matches its kind: skinned shapes get the renderer's skin mesh, morph shapes its morph mesh, plain shapes its static mesh. Geometry that is already a render mesh should be left alone.

Right now CreateRenderMeshes recurses through groups and hands lights to the renderer. For a shape, it casts the geometry to OmMesh and, if that works, calls ConvertShapeMesh. That helper asks renderer.CreateMesh() for a render mesh, fills it, has the engine mesh ReplaceWith it, and releases the extra reference. A comment at that spot says skinned and morph shapes convert through their own mesh kinds, but nothing does that. Their geometry is OmSkinMesh or OmMorphMesh, presumably not an OmMesh, so the cast fails and they get skipped without any message.

The body of ConvertShapeMesh already fits all three kinds: check that a render mesh exists, convert, ReplaceWith, Release. The only parts that differ are the engine type and which renderer factory makes the render mesh. So I will turn it into a template over the engine type and the render mesh type, and have the caller create the render mesh and pass it in. That keeps the null check and the reference handling in one place. The other option, three near-identical functions, would let the error handling drift apart. I still need to confirm that the fill call inside the helper resolves for OmSkinMesh with the renderer's skin mesh and for OmMorphMesh with its morph mesh. I also need to confirm that renderer.CreateSkinMesh() and CreateMorphMesh() exist on OmRenderer and return the right base types, probably OmBaseSkinMesh and OmBaseMorphMesh.

The dispatch goes in a small ConvertShape function. It checks for OmSkinShape first, then OmMorphShape, then falls back to the plain mesh case. I dispatch on the shape and not only on the geometry because the shape is what defines the draw path. A skin shape whose geometry is not an OmSkinMesh, for example because it has already been converted, returns true and is left alone. It must not drop through to the static-mesh path. The same applies to morph shapes. Because "nothing to convert" counts as success, calling CreateRenderMeshes a second time on the same tree stays harmless. The factory is only called once the cast has succeeded, so no render mesh is created and then leaked when there is nothing to fill. If the renderer does return null, the existing "made no render mesh" error is still reported, and the combined result still ends up false.

Next come the includes for the skin and morph mesh and shape types and their base render kinds. The renderer header line moves so the include list stays sorted. Callers need no changes, because the signature of CreateRenderMeshes stays the same.

The tests should cover three things. First, after CreateRenderMeshes, a skin shape's geometry is the renderer's skin mesh and a morph shape's geometry is its morph mesh. Second, a plain shape still gets the static render mesh. Third, a second pass over the same tree succeeds and leaves the geometry as it is. Beyond that, a scene-level test that actually draws through the mode, such as blended triangles reaching the screen, checks that the converted meshes render.